The evaluate command weights a block from the meter's stored weighting codes and a fixed exposure. That differs from what the program does when a user opens the measurement information dialog and confirms it unchanged. The command should give the same results as the program, so the benchmark and tests reflect real evaluations. It should still honour a user-chosen definition identifier.

Right now loadBlock sets NormCode from the first file's StandardCode and, for each axis, copies the WeightingCodes of that axis's first channel into AxisWeightings. It also forces TiOption 1 and UserTi 1.0. applyDefinition parses the identifier, builds its own TConfWeightForm, looks the identifier up and applies it. I want the command to weight blocks the way the information dialog's default choice does, with --definition as a change within the dialog. That means resolving the identifier against the same TConfWeightForm the dialog view uses. Then I can check the index against view.NormIndexes and report a definition of another class as errNormMismatch, not just apply it.

So I split the parse-and-lookup out of applyDefinition into definitionIndex. It takes the weights by const reference, writes the error message itself and returns -1 on a bad or unknown identifier. applyDefinition keeps its behaviour by calling it. This header declares it with a forward declaration of TConfWeightForm, so the heavy include stays out. A test should cover both an unparsable identifier and an unknown numeric one, each giving -1 and the message.